When a serial port is reported as in use, the message often names no one. The lock may be held by this very process, or the open call may fail as busy. The user then cannot tell which program to close. The message should name the processes that have the device open.

Today OpenDevice passes whatever holder the UUCP lock reports into Fail with OpenFailure::kInUse. When the lock is taken by this process, holder comes back empty, so the message says the device is busy without saying by whom. The same gap appears when OpenLocked fails and FailureOfErrno maps the errno to kInUse. In that case the detail is an empty string, because only kOther gets strerror. I'll add a detail helper, ProcessesHolding(path), that lists the processes with the device open as "NAME, pid N", joined by "; ", capped to the first few. It returns "" when no process this user may inspect has it open.

I only fall back to it when the lock's holder is empty, because a named lock owner is already the better answer. The permission and other paths stay as they are.

A test should pin down three things. An in-use open by another process carries that process's name and pid. A foreign lock holder's name is kept. An empty result still leaves a plain in-use message.